Saving a picture as PNG writes straight into the destination file as it encodes. If encoding fails partway, or the write or close fails, a truncated or broken file is left at that path, and any earlier file there is already gone. Saves should be all-or-nothing: the old file stays intact unless a complete new one replaces it. Callers also want the encoded PNG bytes in memory, without a file. This matters because pressing F12 in the samples browser should save the current frame as a screenshot in the working directory and report where it went.

Today SavePng checks the image, then opens the destination with fopen on NativePath(path) and owns it through a unique_ptr with FileCloser. It hands the FILE* to libpng via png_init_io inside EncodeRgb, which sets a setjmp point. Success means the fclose of the released handle returns 0. Every byte goes straight into the final path. So a libpng error after png_write_info, a full disk, or a failing close leaves a partial PNG behind, and the previous contents were truncated the moment the file opened.

The root cause is that encoding and writing the file are one step. I want to split them. A new EncodePng will produce the whole file's bytes in a std::string. SavePng will then hand those bytes to WriteFileAtomically, which I mean to use exactly as the documentation for the other file writes describes. The code suggests another route: keep png_init_io and fopen a temporary name myself, then rename it. But that repeats the temp-and-rename logic the atomic writer already has, and it still leaves no way to get the bytes without touching disk. WriteFileAtomically probably reports failure through an error value that is falsy on success, so SavePng returns `bytes && !WriteFileAtomically(...)`. I should check its signature to be sure that negation is right.

The in-memory sink is where the care goes. png_set_write_fn takes a callback, WriteToString, that appends to the string from png_get_io_ptr. The append can throw std::bad_alloc, and a C++ exception must not unwind through libpng's C frames. png_error longjmps, so it must not jump over live C++ state either. So I catch bad_alloc inside a try block, record it in a plain bool, and call png_error only after the try has ended. That turns it into the ordinary libpng failure path, and EncodeRgb returns false. The flush callback does nothing. For the same reason the row buffer's allocation moves out of the setjmp region: the caller builds the vector at width × 3 before calling EncodeRgb, and EncodeRgb no longer resizes it. The early exits stay as they were but now return std::nullopt: width or height not positive, argb shorter than width × height, or a failure to create the write or info struct.

The includes change with this. cstdio and memory are no longer needed once the FILE handling and FileCloser go away. I add new for std::bad_alloc and string for the output buffer. The header gains EncodePng with its contract. The SavePng documentation should say it writes atomically and accepts "\" as a separator, since NativePath still converts the path.

Elsewhere, HeadlessBackend::SaveScreenshot stops assembling a PixelMap itself. It defers to platform::SaveScreenshot, which presumably returns an error value, hence the negation. That needs a check when I wire it up, along with the samples browser's F12 handling and its status line.

For tests, the samples test should change into a scratch directory and press F12. It should load the saved PNG and compare it with the framebuffer, with alpha masked off because the encoder drops it. It should also check that the menu's status rows change on the following frame. At the unit level it is probably worth pinning down two more things: EncodePng output decodes back through DecodePng to the same RGB, and an empty or short image yields nothing.